The code that turns a listener's bound local address into its PORT or EPRT announcement is written inline inside listen_beside, so nothing else can reuse it and it cannot be tested alone. It should be its own unit, callable and testable directly for both IPv4 and IPv6.

Right now listen_beside binds, listens and reads the local address back with getsockname. It then fills the listener itself. It sets `extended` whenever the family is not AF_INET. For IPv4 it builds the PORT argument from sin_addr and the port in host order. For anything else it formats sin6_addr with inet_ntop and builds the EPRT argument. I want that step exposed next to host_text_of as a helper that takes the listener and the sockaddr_storage. Then listen_beside only calls it after a successful getsockname, and the behaviour stays the same. I keep the text buffer local to the IPv6 branch, since only that branch uses it. The helper gets a declaration and a comment in the header.

A test should build both address families by hand and check three things. For IPv4, `extended` is false and the argument encodes the address and port. For IPv6, `extended` is true and the argument carries the inet_ntop text. It should also cover what happens with a family that is neither: that case still falls into the EPRT branch.